When something is dropped onto a frame, the drop is placed at the point the platform's drop notification carries. Every other position the views see is read live from the current mouse. The drop should land where the mouse is now, so a stale or mismatched notified point cannot send it to the wrong child.

Today GuiFrame::WindowEvents::onDrop checks that frame.dropActive is set and frame.dropTarget exists. It then forwards the data, count and type to dropTarget->drop together with the GuiPoint the notification supplied. The rest of the frame's views work from the live mouse position, which frame.currentMousePosition provides. A drop whose notified point disagrees with the cursor therefore resolves differently from everything else, for example after the pointer has moved or when the coordinates are in another space. I plan to keep the parameter but leave it unnamed, with a comment explaining why it is ignored. I will read the position through currentMousePosition right before calling drop, and keep the early return on the dropActive and dropTarget guards as it is.

The routing tests now have to set the mouse input before each drop, or the drops will resolve against whatever position was set last. One test should place the mouse over b only while the notification names a point inside a. That pins down that the live position wins and b is the one offered the drop. The existing cases still need to hold: a drop over empty space reaches no view, and nothing is dropped while an edit is in progress.